The command bar's search command does nothing yet in the right-hand view. Users need it to open a search dialog where they type a file name pattern. Confirming the dialog should start a search whose hits fill the Search tab, and cancelling should search nothing.

Today CWndRightView wires a few CWndRightCommand signals in its constructor: showPreviewPane goes to ShowPreviewPane and setViewMode goes to SetViewMode. The openSearch signal has no receiver, so the search command from the bar is dropped. The dialog already exists. It takes a callback that receives the text, enables its button only when there is text, and limits input to kSearchTextLimit characters. The dialog's own logic is therefore not this view's job. The view only has to show the dialog modally, parented to window() so it centres over the browser, and pass a callback that calls SearchRunner().Start(text). The search then runs on its own thread and the hits reach the Search tab through the node manager. That keeps the view free of search bookkeeping, and a modal exec() is enough because the dialog holds no state the view needs afterwards.

For edge cases: cancel must not call the callback, and an empty pattern cannot be submitted because the button is disabled. The test should cover the dialog alone: the button follows the text, input is capped at the limit, one Search click calls the callback once, and Cancel calls it zero times. It should also run the path from ID_VIEW_SEARCH through a dialog confirmed from a timer, wait on SearchRunner, drain the pending nodes, and check that "file100?.jpg" gives 4 hits and that the Search tab is shown.